The command line opens every file as a scenario, so a saved game (compressed or not) cannot be edited or compared with vorn-cli. The tools should recognise a save and open it as one, keeping the save's own rules and diagnostics. Edits and comparisons should then work on its players, cities, units and rules records, the same way they already work on scenarios.

Right now openDocument ignores its rules-directory argument and always hands the file to edit::ScenarioDocument::open. OpenedDocument holds only a scenario, and isSave() always returns false. A save therefore fails as a bad scenario. Reading a save needs a SaveSession built from rulesDir, and that session looks for the game's folders. Building one for every file would make scenario work depend on those folders, so I first read the first four bytes with BinaryFile and check isScenarioHeader. I create the session only when that check fails. A file that cannot be read counts as not a scenario here; the readers after this step report the real cause.

If readSave says the file is a save, every failure after that is final: a missing byte buffer, or parse returning nothing, returns nullopt with the error the session set. If it is not a save, I clear the error the session may have left and fall back to the scenario path. OpenedDocument gains the session and a SaveDocument. The session is declared first so that it outlives the save. document() and isSave() pick between the two documents, and runOperation sends save operations to runSaveOperation. Tests should check that a scenario opens without the game's folders present, that plain and compressed saves open as saves, and that a corrupt save reports the save's own error rather than a scenario error.